The `run` subcommand parses its own arguments by hand. It accepts `--gauges DIR`, `--out DIR` and one or more scripts. Any unknown dash argument, or no scripts at all, only gives a generic usage error. It has no per-option help, unlike the other subcommands that are moving to a shared declarative parser. I want `run` to take the same options and script list, with described help for each option, clear errors for a missing script or a bad flag, and behaviour that matches the other commands.

Today `run_scripts` takes a raw vector of strings. It walks the arguments and picks out `--gauges` and `--out`, each only when a value follows. Anything else starting with '-' throws `bench::UsageError`, and everything else is collected as a script path. No scripts also throws. It then runs each scenario file in order and prints "<script>: ok". The command registers with a combined usage string. The render, bench and serve commands are probably moving to CLI11-style declaration with an args struct, so `run` should do the same. Keeping the hand loop would leave `run` as the one command with a different error and help style.

I'll put the options and a vector of filesystem paths into a struct. A declare function binds `--gauges` and `--out` to `options` with DIR as the type name. It also binds a required positional SCRIPT that takes every value, so several scripts are still accepted and keep their order. It returns a closure over a shared_ptr, because the parsed values have to outlive declaration. The registration loses the usage string. `RegisterCommand` and the dispatcher still need a look to confirm they accept that shape. Printing has to go through `s.string()` so the path is written unquoted. A test should pin down that several scripts run in the given order. It should also check that no script is rejected, that an unknown flag errors, and that the `--gauges` and `--out` values reach the scenario options.